The exercise windows are laid out in twips, but each control's position, size and font are turned into pixels once, when it is built. If the window's scale changes afterwards, for example when it is resized or moved to a screen of different density, the text boxes, bead frames, labels and buttons keep their first pixel geometry and font and no longer match the drawing. Every control should keep following the current scale for both placement and font, so that the exercise cards, the arithmetic window and the print dialog stay proportioned at any size.

Today FinestraScheda builds its instruction box, its PiccoloOrbetto frames and their text boxes with setGeometry on the result of geo::rettangolo, and calls setFont directly. That conversion from twips to pixels happens once, at construction time. Nothing remembers the twip rectangle or the logical font, so a later change of scale cannot be applied: the widget only knows its pixel values. The same pattern appears in the arithmetic window, the maximum-number panel, VistaOrbetto and the print form, so the fix has to cover all of them together.

I want a widget to be placed by handing over its rectangle in twips, and given its font through a call that records it, so that the geo layer can convert both now and again whenever the scale changes. That is why I am routing placement through geo::colloca with a plain twip QRect, and fonts through geo::impostaCarattere. I would rather not keep converting at the call site and add a resize handler in each window: every window would need its own bookkeeping of original rectangles, and any control that was forgotten would drift. Because controlli::etichetta will then receive twips instead of pixels, it probably has to do the conversion itself; that helper still needs a look. The same goes for Linea::posiziona, which should take twip points directly.

There is one edge case in this file. adatta shrinks the font until the text fits inside the box, comparing against casella->height() minus 6. If it kept calling setFont, a later rescale would bring back the recorded starting font and the shrinking would be lost. So the font it settles on must also go through impostaCarattere. The fitting itself is worked out against the pixel height at the current scale, and whether it needs to run again after a rescale still needs a look. In the print form, the option buttons inside a group box are placed in raw pixels, and those offsets have to be expressed in twips as well.

A test should create a card and change the scale. It should then check that the instruction box, each frame and each text box have the pixel geometry of their twip rectangles at the new scale, and that the fonts have been scaled. It should also check that a font shrunk by adatta stays shrunk in proportion and is not reset.